The software device's band skipping only trusts draws with blending and alpha testing off. Full-screen quads drawn with blending or an alpha test enabled still hide everything beneath them, yet earlier draws under them are still rasterized. That is wasted work. Their effect on the output must not change.

Right now ReplacedBy gives up as soon as blendEnabled or alphaTest is set. A common case is a blended or alpha-tested quad whose source is opaque: one opaque vertex colour over an opaque texture. Such a quad acts as a copy under every destination factor except One and InverseSourceColour. To see that, ReplacedBy has to ask whether the texture is opaque. I want that as an IsOpaque query on the texture header. A render target always answers true. Any other texture scans its pixels for alpha 0xFF, so the answer has to be cached per revision. I store the revision plus one in a mutable mOpaqueSeenAt so that zero can mean "never looked".

The scan should only run for quads big enough to cover a tile, so small quads never pay for it. Tests should pin down three things. A texture with one translucent pixel is not opaque. Unlock invalidates the cached answer. An additive blend never replaces. Because IsOpaque is const and mutates cache fields, it probably needs checking if bands may call it concurrently.